When the data folder is wrong or lacks one of the point-of-sale data files, opening the data files fails with an error naming only the path. Users need a clear message that names the missing file and the folder. It should point them to the Datat setting (section Asiakas, a folder ending in /) and say where to edit it.

Today DataFiles::Open resolves each data file's path with ResolveDataFilePath and passes it straight to env.OpenShared. A missing file therefore probably surfaces as a failure from OpenShared whose text mentions only the resolved path, such as dataVARNU.001. In practice the cause is most often a wrong or unfinished Datat value in the point-of-sale program's settings. So I check env.FileExists on the resolved path before opening it. If the file is absent, I fail with a message in plain words. It names the folder, or "the working folder" when data_directory is empty. It names the bare file and points to the Datat setting in section Asiakas. For where to look, I ask the settings store instead of hardcoding a path, because the INI store and the registry store live in different places.

That means adding a Location method to SettingsStore and implementing it in every store, including the test memory store. The application name also needs a shared constant in the data-file header, and the monthly report, which used its own name, switches to it. I'm keeping the existence check just before OpenShared, so other open failures still report as before. The test should pin down the exact message for a missing VARNU.001 in folder "data".